Two problems in the browser and desktop-open behaviour. First, status messages ignore the singular: removing one duplicate says "Removed 1 duplicates" and importing one playlist entry says "Imported 1 tracks". They should read "Removed 1 duplicate" and "Imported 1 track". Second, a file whose name is not UTF-8, such as a Latin-1 "café", should open through a file URI that keeps its original byte, so the desktop can still find the file.

The list menu's "remove duplicates" and "import M3U" commands report a count, but they appear to always use the plural noun. With exactly one item the message reads badly. The other counts in the same test still use the plural: "Removed 2 missing files" stays as it is. So the fix is to choose the noun by count. One gets the singular and any other count keeps the plural. I will check where these strings are built and probably share one small pluralising helper between them rather than branch at each call. I also need to check whether those strings go through translation, because the singular form needs an entry there too. The test pins the exact singular text after one duplicate is removed and after a one-track import.

FileUri turns a path into a file URL for the desktop opener. It already percent-encodes spaces, commas, newlines and UTF-8 characters; "ü" becomes %C3%BC. Paths that are not UTF-8 are now carried by PathFromBytes and can be turned back with PathToBytes. FileUri probably converts the wide path to UTF-8 first, which would turn a stray Latin-1 byte into a replacement character or a two-byte sequence. The resulting URI would then name a file that does not exist. The fix is to encode the path's real bytes, so E9 becomes %E9.

Ordinary UTF-8 names must encode exactly as before, and the existing "ü" and newline expectations check that. FolderOf should stay unchanged. The new test case pins the Latin-1 example, "/m/caf\xE9.mp3" becoming "file:///m/caf%E9.mp3", with uppercase hex as used elsewhere.